When a search box is focused and the user moves the keyboard focus to another program, a web page, or a control in a different window (its own window or a child window laid inside the box's window, such as the video panel), the box still counts as focused. Its suggestion list stays open. Moving the focus away like this should unfocus the box and close the list. The typed text should stay, and the focus should remain where the user put it.

Today CEditSearchWnd's WM_KILLFOCUS runs the default handling and posts WM_CLOSE to itself, so the native edit goes away. Nothing tells the manager, though. The box keeps the focus only through that edit, so m_pManager->GetFocus() still returns the box, and its drop-down is never hidden. I'll have the edit pass the window gaining focus (wParam) to a private CEditSearchUI::NativeFocusLost. If the box is still the manager's focus and the target is neither the box's paint window nor the drop-down's HWND, it calls m_pManager->SetFocus(nullptr). Within the paint window the manager moves focus between controls on its own, and the list belongs to the box.

A plain SetFocus(nullptr) won't do. When the focus sits on a native child of the paint window, the manager calls ::SetFocus(m_hWndPaint), which would pull the focus back from the other window. So SetFocus gets a focusWindow flag, true by default, and I pass false here. A test should cover both a popup window of its own and a WS_CHILD window inside the box's window. It should check that the list is hidden, the box is unfocused with no native edit, the text is kept, and the focus stays with the other window's button.